Today a capture that overwrites an existing file replaces it with a brand-new file with default permissions. The old file's mode, owner and group are lost. A folder standing at the output name is only found after frame memory has been read. A file the user may not write gets silently replaced through the rename. Only four signals clean up the temporary file. A file-size limit kills the process outright instead of failing the write.

The wanted behaviour is that replacement keeps the old file's attributes the way editors do, refuses early and cleanly in those cases, and leaves no stray temporaries.

Right now Create picks a temporary name beside the final name and opens it exclusively with mode 0666 less the umask. It never looks at what the final name holds. A regular file there gets replaced by a file with default bits and the user's ownership. A directory is discovered only later. A read-only file is overwritten anyway, because the rename needs only folder permission. SignalCleanup covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, with kSignals at 4. Under RLIMIT_FSIZE, SIGXFSZ ends the process before any cleanup, so a temporary file can be left behind.

Before creating anything, I will lstat the final name. A directory fails with EISDIR, so the caller stops before reading frame memory. A regular file must pass faccessat with W_OK and AT_EACCESS, or Create fails. A symlink is replaced and never used as the model; following it would let the link choose the attributes. For a regular file, the new file takes the permission bits masked to 0777, so setuid, setgid and sticky are dropped. Owner and group are copied where fchown allows, with a retry for the group alone; otherwise the file stays the user's. If another user's file sits in a folder that others may write, or that is not ours, nothing is inherited, so a planted file does not dictate the result. The header comments need to describe all of this.

On signals, I will widen the set to every external signal whose default action ends the process, eleven in all. SIGXFSZ is ignored the same way, only when its action is the default, so an oversized write fails with EFBIG and takes the normal failure path. It needs its own saved action to restore. Tests should pin down two things. First, a directory at the output name is refused before any frame read, which the MMIO trace can check. Second, a file-size limit produces a clean failure with only whole frames left.